The find bar wipes the log view's extra selections whenever it has nothing of its own to show. This happens when it closes, when it detaches from a view, and whenever a search yields no matches, even if the bar never drew anything. Any highlights that other code puts on the view are lost as a side effect of merely using or closing the bar. The bar should remove only the match highlights it placed itself, and leave the view's extra selections untouched while it has none. Filtering and the "No matches" status must keep working as before.

Right now `HighlightVisible` always builds a list and calls `view_->setExtraSelections(marks)`. When the bar is closed or `matches_` is empty, that list is empty, so the view's extra selections are cleared. `Close` and `Detach` also call `setExtraSelections({})` unconditionally. The bar therefore acts as if it owns the view's extra selections. Anything else that sets them is probably overwritten every time the bar closes, detaches, or finds nothing, and I'd want to check which other code relies on them.

The fix is to track whether the bar's marks are on the view. I'll add a `marked_` flag next to the other state flags in the class. `HighlightVisible` sets it to true after it writes marks. When the bar is closed or has no matches, it returns early, clears the selections only if `marked_` is set, and then resets the flag. `Detach` follows the same rule. `Close` then calls `HighlightVisible` after setting `open_` to false instead of clearing directly, so the ownership logic lives in one place. I considered saving and restoring whatever selections existed before the bar drew. I rejected that because the saved list would go stale if someone else changed it while the bar was open. A single flag is simpler and good enough for now. The bar still replaces the whole list while it shows matches, and the flag does not change that.

Edge cases to keep in mind. A search whose matches all fall off screen still writes an empty list and sets `marked_`. That is correct, because earlier marks may need clearing. Reopening after a close must not clear anything until the bar has drawn again. Detach must reset the flag so a newly attached view starts clean. For tests, the filter scenario should type a pattern with no matches, such as "no such text". It should then check that no lines remain visible and that the status reads "No matches", so the new early-return path is exercised while filtering.